High scores never reach Game Center unless the app installs its own Game Center hook. With nothing installed, the service reports "not logged in" and skips Game Center entirely, even though the platform bridge could handle it. Scores should fall back to the built-in bridge, the same way achievements are meant to. A mirrored batch should also finish only after both the service and Game Center have answered.

Right now `gameCenter()` returns `sGameCenter` as is, so it is null when no hook is installed. `isLoggedIntoGameCenter()` checks for that null and returns false, so no Game Center path ever runs. `setHighScoreWithDisplayText` also calls `sGameCenter->submitToGameCenterOnly` directly in two places, which skips any fallback. I want `gameCenter()` to return the installed object if there is one and the platform bridge otherwise. Then `isLoggedIntoGameCenter()` and every submit site can go through it without their own null checks. I will check that the bridge accessor never returns null, because callers now dereference the result without checking.

The Game Center interface is being narrowed to per-score primitives: a category lookup and a `submitScore` with a completion callback. So "submit to Game Center only" becomes one shared helper that takes the Game Center object and a batch. Both call sites here use it, and so does `batchSetForUser`. I prefer that to each implementation repeating the loop. `submitBatchForUser` changes too: it now copies the entries and lets a Game Center submission object wait for both parts, instead of writing the dates from `mirrorBatch` onto the shared entries and letting `postBatch` alone decide success. Tests should cover a mirrored batch ending exactly once, whichever part answers first and whether either part fails. They should also check that with no hook installed the bridge is still consulted.